When a sound stream can't be opened, tonegate always gives sound-device advice: run --list-devices and set SndRXDeviceName or SndTXDeviceName, or choose a device in Settings > Devices. That advice is wrong when the run uses --audio-in or --audio-out files. In that case the message should talk about the file options. It should explain what each one accepts, and it should say that frames are not sent when no output file is given.

Today the Station constructor picks FileSound whenever --audio-in or --audio-out is non-empty. It records only hasInput_, and it never keeps the fact that files are in use. Both the headless runner and the window runner then call Engine::SetSoundAdvice directly with device-oriented text. In file mode, a failure to open the input file, or a run with no --audio-out, therefore points the user at sound devices they aren't using. Only Station knows which mode it built, so I'll give it hasOutput_ and files_ and route the advice through a new Station method. The caller still passes the device advice, and Station forwards it unchanged when no files are in play. Editing each caller would copy the mode test into two places.

In file mode each direction needs its own wording. With --audio-in, the message says what it accepts (an audio file such as WAV or FLAC, or - for raw 16-bit stereo on stdin); without it, the message suggests giving one. The output side works the same way, and a missing --audio-out must say that frames wait unsent. Both runners switch to the new call, and the header gains the declaration and the two flags. A test should check the device text is passed through with no files, and each of the three file combinations.